The desktop updater can hang when a package host accepts the connection but never answers. The install then waits indefinitely and keeps its claim, so later installs are told a download is already under way. Checks and downloads can also stall when every blocking worker thread is busy with other work. Staged packages may be left beside the install directory after an install, whether it succeeds or fails. A release record that points to a plain-http package is accepted. I want each of these to fail, or to clean up, in a way the app can recover from, with tests that hold it there.

Today the fixture builds a local `UpdaterSettings` in the constructor, fills in the key, version, CA file and install directory, and hands the app a fresh shared copy. Once construction ends, no test can change those settings. A test for a silent package host needs short connect and low-speed limits, or it would sit at the default limits. So I keep the settings as a shared member and manage that same object in the app state. A test can then shorten the limits before it calls `check()`. This only helps if the updater reads the managed settings at every check rather than copying them at startup. I still need to confirm that, and I note it beside the member.

For the stalled host, I publish a good release and check, then make the server stall on `/pkg.tar.gz` and run `install_now()` under `finishes_within` with a scaled bound. The fallback callback stops the server, so a regression shows up as a clear failure rather than a hung test. The test pins down several things. The error must start with "Unable to download desktop update: error sending request for url (…/pkg.tar.gz): ". The claim must be released and the pending record must be unchanged. A second install must actually download again, which I show by routing the package to a 404 and expecting the "answered 404 Not Found" message rather than a "download under way" reply. The install tree must still be `kOld`.

Starvation gets its own test. I read the default `max_blocking_threads` from `base::runtime::Runtime::Options{}` and spawn that many jobs, each of which calls `blocking()` and waits on a gate. Once all of them are holding, a check and then a download must each finish within the bound. If either cannot, the fallback opens the gate so the test can still finish. The gate can be opened from several places: both fallbacks and the final release. A plain promise would throw on the second `set_value`, so I wrap it with `call_once` and a shared future. That is the small `Gate` class. Before asserting, I wait until every holder has finished, so nothing outlives the references the lambdas capture. The runtime probably needs a separate network pool for this to pass. A runtime-level test covering that belongs beside it.

To check for leftover files, `beside_install()` lists the names in the install directory's parent, sorted. I take a snapshot before the action and compare after it, and I do this in three places. The first is the successful hand-off, where the package should leave with the install step. The second is the hostile-archive install failure. The third is the case where the intent file cannot be written, where the downloaded package should be dropped. Comparing against the snapshot, rather than against an empty list, keeps the test independent of whatever else sits beside the install directory.

For the scheme rule, I extend the failed-checks test. The endpoint answers with a record whose package URL is plain http. The check must fail with the exact message ending in "the package address is not https: " followed by that URL, and the pending record must stay as it was. The finer cases, redirects and other schemes, belong in the check-level tests. Here I only need to show that the desktop command surfaces the refusal and keeps its state.

I need `<future>` and `<mutex>` for the gate and the new timing header for `test_timing::scaled`. Everything else the fixture does stays as it is.